The record stores (billing records, the billing header, appointments, patient charts) still decide on their own where load and save problems are reported. The caller has no say in where a damaged file, an unencodable character or a failed write gets told. Callers should choose explicitly how the outcome of a load or save is presented, so that each screen and each test can route those messages. The visible behaviour must not change: messages appear in the same places and the same number of times. Open screens should still show the store's current contents after a reload or restore.

Today the billing tests call `BillingStore::Load()` and `Save()`, `WriteTaggedRecordFile(path, bills)` and `SaveBillingHeader(h)` with no argument saying how problems get reported. Where a test cares about messages, it constructs a `ScriptedMessagePresenter` on the stack and then counts `messages.messages`. That only works because the store reaches some ambient presenter by itself. I am moving the store and writer APIs to take the presentation context from the caller. Once that is done, every call site in this test file has to supply one, or it will not compile.

For the tests I want a single helper, `test::Presented()`, passed everywhere. The other option is threading a specific presenter object into each call. That would force every test to build a presenter, including the ones that don't care about messages, like the round-trip and ordering tests. It would also mean rewriting the assertions that already count through `ScriptedMessagePresenter`. The helper probably hands back a context that goes through whatever presenter is currently installed. Then `unencodableNameRefusesToSave`-style checks (one message, no file created), the damaged-file test (one message naming `keptAsidePath()`, then silence on later saves) and `missingFileLoadsEmptyQuietly` (no messages at all) keep their meaning unchanged. The other test files in this change use the same helper, so the convention stays uniform.

Not everything takes the new argument. In this file `Append`, `RemoveAt`, `ReplaceContent`, `FindByBillingNumber` and `LoadBillingHeader()` keep their current signatures, and the tests still call them without it. Only the operations that touch the file and can fail visibly change: Load, Save, the shared tagged-record writer and the header save. The appointment store is different because its `Append` writes through to the file immediately. That is why its tests pass the context to `Append` as well, and I should not copy that onto the billing `Append`, which only changes memory.

The edge cases I care about all depend on message routing staying exact. A save that empties the store must still leave a zero-length file rather than deleting it. The unencodable name must still be refused before anything is written, so `BillingRecords.txt` does not exist afterwards. After a damaged file is kept aside, repeated `Save` calls must still say nothing more, which means the "already told" state cannot be tied to the context object passed in. Each call gets a fresh `test::Presented()`, and the count must stay at one. The byte-exact test (the é in "Renée", the CRLF and euro sign in AdditionalInformation) must compare against bytes produced by the same writer, now called with the context.

Outside this file, the other tests need the same mechanical update, including `SavePatientStore` and `ReloadPatientStore` for charts. The appointments restore test changes more than the signature. It no longer re-checks the grid synchronously. It waits with `QTRY_VERIFY`, since the open screen is expected to pick up the store's change by itself. Production callers probably need the same treatment and still need a look, so each screen passes a context that presents to its user.

What the tests should pin down is that the new parameter changes nothing observable. The file layout stays the same: "BEGIN\n"/"END\n" framing and the size arithmetic. Load order and index lookups stay the same, and so do the exact message counts in the damaged, unencodable and missing-file cases. If any of those counts drifted, it would mean the context is being presented twice or swallowed.